The oscillator 1 and 2 window start and end parameters do not control what actually plays. Only dragging the markers in the editor, or the command-line renderer, moves the playing window. Host automation and restored state change the parameter but not the sound, and the editor draws its markers from the parameters, so it can show a window that is not playing. The window that plays should follow those parameters whichever thread sets them, and readers should never see one window's start paired with another's end. Separately, envelope times come out wrong after the host changes sample rate.

Today the engine keeps each picture's window as two separate relaxed atomics, windowStarts and windowEnds. Only the editor's setMarkerAt and the renderer's moveWindowMarkers write them, and each of those also sets the parameter itself. A start or end parameter that arrives any other way, from automation or a loaded state, leaves the engine window untouched. The editor then converts the raw parameters through markerIndex and draws them, so the markers and the sound can disagree. Because start and end are two loads, a reader can also combine a fresh start with a stale end. Separately, prepare stores the new rate but never re-derives the envelope coefficients. Those are per-sample values computed with inverseSampleRate() when each parameter was set, so after a rate change they keep the old rate's timing.

The fix has three parts. The engine stores each window as one 64-bit word (start in the low half, end in the high half) and static_asserts that the atomic is lock-free. setWindowStart and setWindowEnd become compare-exchange loops that replace only their own half. A new followWindowParameters rebuilds the window from the current start and end parameters through windowFromParameters. I keep the clamping and ordering in that one rule rather than copying the jlimit logic at each caller, so the editor and renderer can simply set parameters and read engine.window back. The editor drops markerIndex and shows the engine's window, and setWindowParameters stops clamping. The plugin's parameter path still needs to call followWindowParameters for Osc1Start, Osc2Start, Osc1End and Osc2End.

The tricky case is two threads setting start and end at the same moment, each computing a window from what it saw. Whoever stores last could pin a stale pair. So I loop: read both parameters, store the derived window, and repeat while either value has changed. I compare the raw bit patterns rather than the floats, so a NaN parameter does not fail the equality check forever. For the envelopes, prepare re-derives every index from Osc1Attack to Osc3Release at the new rate. This relies on those indices being contiguous in the enum, which I should check.

Tests should cover several cases. Setting start and end through the plugin's parameter calls moves window(). Out-of-range and NaN values still land on the picture, with the end kept at least one past the start. Concurrent setters converge on the final parameters, and window() never returns a mixed pair. An envelope's duration in samples scales when prepare is called at a second rate after the parameters were set.